tivar-cli cannot report its own version, and a script has no way to learn which stored places `--place` will accept. I want `--version` to print the program name and version, and `--list-places` to print the stored place names one per line. Both should work regardless of the other arguments.

Today main prints the usage for `--help` and otherwise hands the parsed Auftrag to Rechne. LeseAufruf returns early only for help; every other call has to carry a valid place and dates. A script that wants the version or the names would have to pass a complete calculation. So I am giving Auftrag two flags, `version` and `ortsnamen`, which LeseAufruf sets when it sees the option anywhere in the arguments. It then returns before Sammle, the same way it already does for help. main checks help first, then version, then the names. `--help` still wins, and `--version` wins over `--list-places`.

For the version line I use VersionZeile from auskunft.h so the wording stays shared. The names come from GespeicherteOrtNamen. It raises Ortslistenfehler if the stored data cannot be read, and the existing catch chain probably needs a look to be sure it reports that. I return 1 when the stream fails to flush, so a closed pipe is not reported as success. The usage text and option table also list both options.

Tests should cover these cases. `--version` alone, and `--version` alongside other place options and an invalid `--format`, must print exactly "tivar-cli" plus the project version, exit 0 and write nothing to stderr. The help text must mention both options.